The updater cleans up properly only when it gets SIGINT, SIGTERM or SIGHUP. Any other signal that ends a process by default, such as Ctrl-\ (SIGQUIT), a CPU-time limit or an alarm, kills it on the spot. That leaves the disk image attached, the copy in place and the mount point behind. A Ctrl-\ during the installer is also not noticed. Cleanup can fail without a word too: a detach that could not run, or a copy that could not be deleted, goes unreported. Every ordinary termination signal should get the same orderly stop, and leftovers should be reported.

Today catch_termination_signals installs catch_termination for a local array of three signals, and it skips any signal that the caller left ignored. The handler records the first signal in termination_received. The run then stops at the next step, cleans up, and ends by that same signal. Other signals whose default action ends the process are never caught. A SIGQUIT from the terminal, a SIGALRM, SIGXCPU from a resource limit, or a stray SIGUSR1 all kill the process mid-run, with an hdiutil image still attached and a full-size copy of the image left on disk.

I want one list in the file that names every signal a caller, terminal or limit may send to end a process: HUP, INT, QUIT, TERM, ALRM, USR1, USR2, XCPU, VTALRM and PROF. I leave out the fault signals on purpose. A SEGV or BUS means a defect, and catching one to carry on cleaning up would only hide it. The handler's mask has to block every signal on the list while it runs, so I build the set in a small helper and don't repeat the loop. Other code that builds a mask of these signals, perhaps for blocking around a child or in reset_child_signal, probably should use that helper as well, and I still need to check for it. The header comment changes to list the signals.

system() ignores SIGQUIT as well as SIGINT while it waits. So the current check after the installer, which turns a shell ended by SIGINT into a recorded termination, misses Ctrl-\. I extend it to SIGQUIT. I pass catch_termination the actual WTERMSIG, and only when catching() says that signal is ours, so that a signal the caller ignored stays ignored.

Cleanup failures are the second part. detach_image ran system() and threw the status away. If fork failed, or the shell could not find hdiutil, the image stayed attached and nobody learned of it. I add run_to_its_end. It returns 0 when the command ran to completion, whatever the command's exit status, because a detach that hdiutil itself refuses is still not our failure to run it. It returns the errno (or EAGAIN through error_or) when system() returns -1, EINTR when the shell was ended by a signal, and ENOENT for exit status 127. detach_image tries once more, because a transient fork failure or an interrupting signal is likely to clear. If the second attempt fails too, it reports the device as still attached. When shell_command itself fails, that counts as the error it left, or ENOMEM when it left none, and is reported with no retry. Likewise, the copy is as large as the image, so a failed unlink is now reported with its path instead of being ignored.

One edge case: during cleanup the process may already be on its way to ending by a signal. A detach whose shell is killed then comes back as EINTR and gets one retry. I accept that, since leaving the image attached is the worse outcome. Exit status 127 is also ambiguous, because hdiutil could in theory return it, but treating it as "not found" only costs one extra detach attempt.

Tests should cover these cases. Sending each listed signal mid-run should detach, remove the copy and mount point, and end the process by that signal. A signal ignored by the parent should stay ignored. A Ctrl-\ during the installer should be treated like Ctrl-C. With hdiutil missing from PATH, the run should print the "stays attached" message. An undeletable copy should be reported by its path.